The tests for case-insensitive name comparison and lower-casing are spread over many small tests and two fixture tests that largely repeat each other. The whole-string and counted comparisons have separate tables, and the locale checks duplicate their setup. The worker threads also only alternate between two fixed locales. I want the file shorter and easier to extend, with at least the same strength. Whole-string cases should also hold the counted form to the same answer. Each thread should move through freshly made locales the way the single-threaded check does, so a result remembered from an earlier locale cannot hide.

Today the file has three hand-picked areas. QvStrCmpCI has its own table of cases, each also run with the arguments swapped. QvStrCmpCIN has a second table with a count. A separate test covers the terminator, and another loops over lower-casing cases. The locale work sits in a `Locales` fixture with two tests. Its SetUp skips when any locale is not generated, and its TearDown puts the process back to "C". One test runs 200 rounds, each picking a locale and setting it either process-wide or as a fresh per-thread `locale_t`. The other starts one thread per entry in `kLocales`, and each thread flips between two locales it made once at the start.

The comparison tables overlap. A whole-string comparison is just a counted comparison with an unbounded count, so I fold both into one `CompareCase` with a count. A marker value, UINT32_MAX, means "whole". QvStrCmpCIN runs on every row. Rows marked whole also run QvStrCmpCI both ways round, and this replaces the old separate {"Equal","eQUAL",0xFFFFFFFF} row. I keep the cases that pin something distinct: nulls, letters against punctuation on both sides of the alphabet, high bytes that never fold, and unsigned ordering. A few near-duplicates go, such as the backtick and the second high-byte row. The terminator test becomes a row built from literals with an embedded NUL, "x\0a" against "X\0b", which still proves nothing after the terminator is read. The null-before-count rows stay, since nulls must be judged before a zero count. Counted rows are not swapped, as before.

Lower-casing shrinks to one string that mixes letters, digits, the punctuation around 'A'–'Z' and 'a'–'z', and high bytes. The expected string lowers only the ASCII letters. Calling QvStringToLC at `text.data() + text.size()` covers the empty string without a second buffer, and the null argument still expects QV_INVALID_ARG.

For locales, I pull one round into a helper, CheckInSomeLocale. It picks a locale, optionally sets it for the process, and otherwise makes a `locale_t` for this thread and frees it afterwards. It confirms that `tolower('I')` matches the locale's expectation, runs CheckRandomNames, and returns the first disagreement tagged with the locale name and whether it was the process's. Returning a string rather than asserting lets the same helper run inside threads, where gtest assertions are awkward. The flag that allows the process-wide path is the important edge case. Threads must never call setlocale, because that would change every other thread's answers under them. So threads only use their own locales, and the process locale goes back to "C" before they start. With a fresh locale object every round inside each thread, an answer cached for an earlier locale has a chance to show, which the old fixed pair of locales did not really give.

Without the fixture, the skip for missing locales moves to the top of the single test. The reset to "C" becomes an explicit call after the process-wide loop. I size the runs at 500 rounds of 20 names for the single thread, and four threads of 200 rounds each that stop at their first failure. The thread count no longer follows the number of locales, so the failure message has to carry the locale name itself.

The tests should pin down the following. Each comparison row gives the expected sign, and whole-string rows give it from both functions and with the arguments swapped. Lower-casing touches only ASCII letters. Across process-set and thread-set locales, changing between calls and differing between threads, the functions agree with the plain reference.